The maintenance-menu tests drive the project-deletion window and the About box entirely off screen. Nobody ever sees what those windows look like while a test fills them in. When a layout or label goes wrong, the tests can still pass and the problem goes unnoticed. I want a way to ask the test run to leave pictures of these two windows somewhere I choose, so a person can look them over. Ordinary runs, and CI, should behave exactly as they do now.

Today the deletion test opens the project window, picks the project, checks that edtKJNM shows 道路改良工事, ticks chkReusable, answers the confirmation and clicks btnOK. The version test reads ProductName and Version from the TAboutBox and then clicks OKButton. Both windows exist as real widgets during the test, but nothing records how they look. The best moment to capture each one is just before it closes: after the checkbox is ticked in the deletion window, and after the labels are read in the About box.

I plan to add a small helper in the anonymous namespace. It reads the environment variable SORVIK_SCREENSHOT_DIR and, only when it is set and non-empty, grabs the widget and saves it as a PNG in that folder. An environment variable keeps the default run unchanged and needs no new command-line handling in the test runner. A dedicated visual-regression comparison would be heavier than what is wanted, which is a picture for a human. I wrap the save in EXPECT_TRUE, so a bad folder shows up as a failure instead of silently producing nothing. The helper does not create the folder, so the user has to supply one that already exists. The file names are fixed, delete-all.png and about.png, so a later run overwrites earlier pictures.

While I am in the file I also rewrap the long TAISEI insert to the line width. Matching formatting passes are going through the neighbouring test and server files. The test to check is a run with the variable set: both PNGs should appear and the existing expectations should still hold. A run without the variable should behave exactly as before.